The source no longer follows one consistent layout. Some one-line functions keep their body on the signature line while others use full braces. Some short if/else pairs are split across four lines while others sit on one. A long if statement runs well past the line width. Every file touched by the style rules, including this application class and its callers, should be brought into one uniform layout, so that running the formatter leaves the tree unchanged. The work must not change behaviour. The point is that later diffs show only real changes, not layout churn.

This file currently mixes layouts. Tiny helpers such as Localised, GetApplication, CApplication::DisplayMessage and CApplication::MinimizeWindow put their whole body on the signature line. In contrast, CheckWindowFitsDesktop and SetCursorVisible spread a two-branch flag update over four lines: `if` and `else` each on their own line with the statement indented below. In Render, the guard on m_cursor and FLAG_CURSOR_DRAWN and the call to DrawCursorAnimation are crammed onto one line that is longer than the surrounding code. None of this is wrong in behaviour, but it does not match the layout the rest of the project is moving to, so every formatter pass produces noise.

The layout I am converging on is: function bodies always in braces on their own lines, even for one statement. A short if/else whose branches are single simple statements stays compact, with each branch on one line. An if whose body does not fit the line width breaks after the condition. This matches how the same rules reshape the other files in the set. The CElement setters and transform callbacks, GameManager::TellPlayer and ApplyPreferences, and the long list of script-binding helpers all get the same treatment. So this is one rule applied everywhere, probably through the shared formatter configuration, and not hand edits I choose case by case. Hand-tuning each file would drift again the next time someone formats. Running the formatter over the whole tree in one pass keeps it stable.

Semantics need care even though nothing should change. Collapsing the if/else in CheckWindowFitsDesktop and SetCursorVisible onto single lines must keep each else tied to its own if. That holds because neither branch nests another if. The flag expressions, including the `~unsigned(...)` masks, must stay byte-for-byte identical. The split DrawCursorAnimation guard must keep the same condition, with the call as the only controlled statement. The CheckWindowFitsDesktop comment about unknown desktop sizes and the `known` and `tooLarge` computations stay as they are.

Beyond this file, the callers and siblings have to move in the same change so the tree is consistent as a whole. That covers the GameManager messaging and preferences code, the find_if lambda in DeletePlayer, the AddScriptText call that passes a lambda, the script binding helpers, and CElement. A partial pass would leave exactly the mix I am trying to remove.

For verification, the meaningful check is that the formatter reports no pending changes across the tree after this pass. The build and the existing tests should still pass unchanged. A CI format check would pin the layout down going forward. Behavioural tests around SetCursorVisible toggling FLAG_CURSOR_DRAWN and CheckWindowFitsDesktop setting and clearing FLAG_WINDOW_TOO_LARGE would confirm that the rewritten conditionals still act as before.